Report layout files carry settings that the loader ignores today. These are whether a report may be saved to a PDF file, whether it may be saved to a report archive, the default file names for each (which may start with the ($MyDocuments) placeholder), and whether the preview shows page thumbnails. The loaded report should honour them, so that the print dialog can offer those outputs and the preview can show thumbnails as the layout asks.

The layout loader already reads the name, document name, print-dialog flag, no-data behaviour, pipeline, page and bands into a Report. It does not read the output and preview blocks, yet Report now has outputToFile, outputToArchive and showThumbnails, and printToPrinter passes the first two into the PrintRequest for the dialog. So I need to map "outputToFile" and "outputToArchive" (each an object with "allowed" and "fileName") onto the FileOutput members, and "previewAids.thumbnails" onto showThumbnails. The file name should stay raw in the layout. FileOutput::expandedFileName replaces a leading ($MyDocuments) with the Documents location and cleans the path, so the loader should not expand it itself. Expanding there would bake the path in at load time and skip cleanPath. Missing blocks should probably leave the defaults alone rather than throw, since older layouts lack them.

The layout-file test should add these three blocks to the sample layout. It should check that both outputs are allowed, that the PDF name expands to the Documents folder plus "/Report.pdf", and that an absolute archive name like "/tmp/Mapa" comes through unchanged. It should also check that thumbnails are on. The expected Documents path comes from QStandardPaths so the test does not depend on the machine. The R211 report test checks that the real layout carries these settings too.